The positional read and write helpers in this file each carry their own copy of the same retry loop. Both advance through the first `size` bytes of the file, retry when a call is interrupted, treat a zero-byte transfer as an I/O error, and give up on any failure. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single definition of this loop shared by both `readAll` and `writeAll`, so their error handling stays identical. Callers should see exactly the same behaviour as today.

Right now `readAll` sizes the `MemoryBlock` and then loops `::pread` from offset `done` until `size` bytes have arrived. `writeAll` runs the same loop with `::pwrite`. In both, a negative result with `errno == EINTR` repeats the call. A zero result sets `errno` to `EIO` and falls through to the `<= 0` check, which returns false. Any positive count is added to `done`. The only differences between the two are the syscall and the buffer pointer. That is why the same rules live in two places and can drift apart.

I'll move the loop into a function template in an anonymous namespace, so it stays local to this translation unit. It takes `size` and a callable that performs one transfer at a given `done` offset. `readAll` and `writeAll` each pass a lambda that captures the fd, the buffer pointer and `size` by value, then calls `pread` or `pwrite` with `data + done`, `size - done` and `(off_t) done`. I considered a function pointer or a flag that picks between read and write. The lambda is better because the two syscalls differ in the constness of the buffer, and it keeps each call site readable. `readAll` still has to call `setSize` before it takes `getData()`, so the pointer it captures refers to the resized block.

Some edge cases need to come through unchanged. With `size` equal to zero the loop never runs and the helper returns true. A short read or write keeps advancing through the loop. The `errno` value seen by callers, `EIO` on a zero-byte transfer and the syscall's own value otherwise, should stay the same. Tests should cover a round trip through `writeAll` and `readAll`, a read that asks for more than the file holds and expects false with `EIO`, and a zero-length call.